The command-line fuzz harness only compares convert_count against strtoul when unsigned long is 32 bits wide. Fuzzing normally runs on 64-bit hosts, so that comparison is compiled out there and the count conversion goes unchecked where it matters most. The harness should check every argument, including the program name, against the 32-bit target's strtoul semantics on any host, checking both the value and where parsing stops. The existing check that an accepted command line names one of its own arguments as FILENAME must stay. The harness should also be shorter and easier to read.

Today the harness splits the input on NUL bytes into at most 64 arguments behind a fixed program name. Each argument is copied into an allocation of exactly its length plus one, so a read past its terminator is caught. Then, only inside an `if constexpr (sizeof(unsigned long) == 4)` branch, it compares `convert_count` with `std::strtoul` for arguments 1 through argc-1. On an LP64 host that branch is dead. The one property I care about most, that our converter matches what the 32-bit firmware's C library would do, is never exercised in the place the fuzzer actually runs.

I can't call a 32-bit strtoul on a 64-bit host, but I can rebuild its result. strtoul reads an optional sign, converts the magnitude, returns ULONG_MAX if the magnitude overflows, and otherwise negates in unsigned arithmetic. strtoll consumes exactly the same characters, so its end pointer is the one I want. Its value carries the sign and magnitude. If the value lies within [-UINT32_MAX, UINT32_MAX], casting it to uint32_t gives exactly the wrapped negation strtoul produces. Outside that range the 32-bit magnitude overflowed, so the answer is UINT32_MAX. That also covers strtoll's own saturation to LLONG_MIN or LLONG_MAX, since both fall outside the range. The boundaries are the cases to get right. "-4294967295" must give 1, and "-4294967296" must give UINT32_MAX, and the bound `-int64_t{UINT32_MAX}` does both. I considered hand-writing a reference parser instead, but that would just duplicate the code under test. Leaning on the host C library keeps the oracle independent.

While I'm here I'll run the conversion over every element of argv, program name included, before the terminating nullptr is appended. It costs nothing and adds one more fixed input. The FILENAME property stays as it is. If parse_command_line accepts, archive_path must equal one of argv[1..argc-1]. I'll express that with a span over those elements and std::ranges::find, using the same equality comparison as the current loop. The splitting loop can also shrink. Using string_view::find clamped to size with std::min replaces memchr and the pointer arithmetic. make_unique plus string_view::copy replaces the manual new, memcpy and terminator, because make_unique value-initialises the buffer to zeros. The exact-size allocation stays, and so does the rule that an empty input means no arguments.

The two fprintf-then-abort blocks become calls to a shared `check(condition, message)` helper in check.h. If that helper doesn't exist yet, it needs to be added. It should print the message and abort, so the fuzzer still reports a crash. Once it's in place, cstdio and cstring are no longer needed.

To trust the oracle, I'd seed the corpus with inputs that pin down the edges: "4294967295", "4294967296", "-1", "-4294967295", "-4294967296", hex and octal prefixes, a lone "0x", leading whitespace, and a bare sign. Each should agree between convert_count and the reconstructed value on both value and end pointer. A harness run on a 64-bit host should now fail if convert_count diverges on any of them.